Lines in the test command script that act like clicks or key presses can run in the middle of a tick of the program's timers. A real user's input waits for such a tick to end. Scripted runs should get the same ordering, so that test results match what an installer would see. Lines that only read the screen should keep running as they do now.

Today the test script's runner carries out one line per turn of the event loop, including inside nested loops. It does not re-enter itself, and it holds the next line only until the previous handler returns or enters a modal loop or wait. Nothing stops an input-like line, such as click, press, type or close, from landing while a timer tick is still under way. A real key or mouse event would be held back at that point (support::InputHeld). So scripted runs can reach states that a user never could. I want input-like lines to wait for the tick to end and then run straight after it, before the timers start another tick. Readings, waits and box answers should not wait.

I'll declare a classifier in this header next to TestScript. The program driver also needs it, to record input lines that still slip into a tick. Runner::Step checks it before everything else: it stops the step timer and registers a single AfterInputHold callback, guarded by an awaiting flag so that repeated steps don't pile up callbacks. The header comment on ordering needs updating to say this. The classifier must treat empty or unsplittable lines as non-input. A test should check that no input verb runs while InputHeld is true, and that readings still run during a tick.